The transaction handling of the database layer is written out by hand in many places. Each place does its own BEGIN/SAVEPOINT, commit and rollback, and the rules for joining an open transaction and cleaning up on failure differ from one to the next. Query::applyUpdates is one of these. It should get the same all-or-nothing behaviour from the shared scoped transaction support, so the rules are defined once.

Today applyUpdates checks whether the connection is already in a transaction. If it is not, it issues BEGIN. If it is, it sets a savepoint named morva_apply_updates. It writes every change, then issues COMMIT or RELEASE. On an exception it rolls back, either fully or to the savepoint and then releases it. It swallows errors from that cleanup and rethrows the original one. That is a hand-rolled copy of what Connection::runInTransaction and the other callers did, each a little differently. The same rework drops runInTransaction for db::Transaction. For applyUpdates I use the Savepoint type from Transaction.h, keeping the same savepoint name. It should take the savepoint inside an open transaction and start a transaction of its own otherwise. Its destructor undoes everything if release() is never reached, which replaces the try/catch.

The early return when there are no writes stays ahead of it, so nothing is started for an empty update set. The Savepoint destructor must not throw while an exception is unwinding, and I still need to check that. A test should pin down three things. A failing row leaves no rows written, both with and without an outer transaction. An outer transaction stays open after a failure. A success commits only when no outer transaction was open.